When a window closes, its bound grids and data controls should still have their pending edits written. This has to work even at the end of a run that ran short of memory. Today the writing walks the toolkit's widget tree and collects the controls into vectors. Both of those need memory, so the writing can fail silently and edits are lost.

Today writeBoundControls walks the window's children recursively through QObject::children(). It pushes each DBGrid into a vector of QPointer and each distinct bound DataControl into another. It then calls takeEdit on the grids and writeBoundOrTell on the sources. The children list and both vectors allocate, and when memory is exhausted they can fail without reporting it. I want the walk to run over lists the program keeps itself, one for every live DataControl and one for every live DBGrid. Each object carries an intrusive link, so no allocation is needed. I give DataControl a LiveLink member and a Live alias, and DBGrid gets the same. Each pass starts a new round and repeatedly takes the first unmarked member that passes a filter. Restarting from the head each time tolerates takeEdit or writeBoundOrTell creating or deleting other controls.

DataControl also needs boundIn(window) to replace the old test "some bound widget has this window as its window()". It must be noexcept, and it loops over bound_ without allocating. A data control bound only to widgets of an owned window is excluded, as before. I should check that LiveLink's newRound and firstUnmarked are noexcept. Tests should pin down several behaviours. Each grid and source is written exactly once. Controls in owned windows are skipped. A source deleted or created during writing is handled without a crash.